The command-line helpers carry their own private copies of a blank-or-tab test and a trim-by-character-set routine, and several other parsers across the project each keep near-identical copies. These copies can drift apart in what counts as a blank and how trimming works, and every fix has to be made many times. The command-line code should rely on the project's shared ASCII text helpers instead. Switch detection, program-path and argument extraction, value trimming and argument splitting must behave exactly as before, including on tabs and quotes.

This file has two private helpers in its anonymous namespace. IsBlankOrTab accepts only a space or a tab. Trim strips from both ends any character found in a given set. FindSwitch uses the blank test to decide whether a "/" starts a switch, since a switch must follow a blank or tab or sit at index 0 when at_start allows. GetCommandProgramLength uses it to accept an extension match that ends at a blank. SplitArguments uses it to end an unquoted argument. Trim runs with " \"'\\" in GetSwitchValue and with kQuotesAndBlanks in GetCommandProgramPath and GetCommandArguments. Other parsers in the project have the same pair under other names, and the shared platform::text code already offers a blank test and a Trim. So the plan is to include platform/text/ascii.h, drop the local copies and call platform::text::IsBlank and platform::text::Trim directly.

The thing to get right is that the shared IsBlank means exactly space or tab. If it also matched a carriage return or other whitespace, a "/" after "\r" would start being read as a switch, and SplitArguments would break arguments on characters it keeps today. The root-tables parser elsewhere shows the split clearly. It keeps its own IsBlank that includes '\r', because its lines come from CRLF files, and passes " \t\r" to Trim explicitly. The bench code passes kWhiteSpace to keep its older isspace-style trimming. Both point to the shared default being space and tab only, which matches this file. Here every Trim call already passes an explicit set, so the default never comes into play. The explicit sets carry over unchanged, including the backslash and single quote in GetSwitchValue.

I fully qualify the calls instead of adding using-declarations, and I drop the local definitions outright. That way no local name can shadow the shared one or fall out of step with it later. The other parsers are cut over to the shared helpers too, with care to keep each one's character set. That is why the root-tables parser keeps its carriage return and the bench tally keeps full whitespace.

Tests should pin the behaviour so the refactor stays invisible. A "/name" after a tab is found as a switch, and one after a letter is not. An extension followed by a tab ends the program path. GetSwitchValue still strips surrounding quotes, apostrophes and backslashes. SplitArguments splits on tabs but not on '\r', and keeps quoted blanks inside one argument.